The request-line cell code and the request saving code use very generic file-level names, a `Cell` alias in one and `Text`/`LineRow` helpers in the other. More purchasing documents, such as deliveries, are starting to share code, so these names are likely to clash with similar helpers in neighbouring sources. That matters most when several sources are compiled together as one unit, where such clashes break the build. I want these names made specific to requests so the files can sit side by side with the other purchasing code. Nothing should change in how request lines are written to cells, read back or saved.

Right now this file declares `using Cell = st_request_line_cells;` at file scope. `RequestLineCells::Write` and `RequestLineCells::Read` index the cells array through it: `Cell::SeqId`, `Cell::Code`, `Cell::Name`, `Cell::Unit`, `Cell::Quantity`, `Cell::Price`, `Cell::Amount`, `Cell::Note` and `Cell::SupplierCode`. In its own translation unit that is fine. But a name like `Cell` is what any line-based document would pick for its own cells type. The delivery dialog and the new shared print helpers show the purchasing code growing shared pieces. If sources get merged into one compilation, as a unity-style build probably does, a second `Cell` alias to a different type is a redefinition error. The same goes for the request saver's anonymous-namespace `Text` and `LineRow`. An anonymous namespace does not separate two sources that end up in one unit.

I could instead wrap the alias in a named namespace, spell out `st_request_line_cells::` at every use, or keep these files out of the merged build. Spelling out the full name makes every line longer for no gain. Excluding files from the merged build hides the problem and leaves it for the next file. Renaming to `RequestCell` keeps the code short and ties the name to the request document. I rename the saver's helpers to `RequestText` and `RequestLineRow` for the same reason. Their reflowed argument lists keep the same order.

Behaviour must stay exactly the same. `Write` still fills price and amount only when `hasPrices` is set, and still shows `HiddenText()` when `showPrices` is false. Quantity is still formatted with `RoundNumberAsStr(line.quantity, 5, 0)`. `Read` still parses the price cell on every call, whatever was written to it. `Amount()` keeps its nested rounding. The other purchasing sources, deliveries for example, probably have their own generic aliases or helpers. Those still need a look so that names are unique across everything that might be compiled together.

A test should pin the round trip. Write a line with `hasPrices` and `showPrices` true, read it back, and every field should match. With `showPrices` false, the price and amount cells should equal `HiddenText()`. The build check that matters is compiling the purchasing sources together without name clashes.